When printing to a PDF file fails, because the file cannot be set up or its temporary copy cannot be renamed into place, the printer reports only false. Callers cannot tell the user which file was not saved or why. The reason should be available as a readable sentence.

Today Printer::BeginDoc creates a TemporaryFileBeside for outputFile_, and Printer::EndDoc calls Commit on it. Both catch InOutError and discard it, so the path and the reason it carries are lost and only a bool comes back. The Touchstone export already builds the wording it needs, "\"path\" is not saved: reason.", falling back to the error's own text when the path or reason is empty. I want that same sentence for the printer, so I move the wording into a shared NotSavedSentence next to WhyNotSaved. The export code then becomes a call to it, and the printer stores the sentence in a why_ member that Why() returns. A caller-supplied callback or an exception would also work, but callers already test the bool, and a stored message fits that pattern.

why_ must be cleared at the start of BeginDoc so that an old failure does not stick to a later success. The early return when already printing happens before the clear, so it leaves any earlier message in place. It gives no reason of its own, and that should probably be checked against the Why() comment. EndDoc can fail for reasons other than the commit. In those cases why_ stays empty, which matches "when the output gives no reason". Tests should check three things: the sentence after a failure to set up the file or to commit it, that why_ is empty after a later success, and that the export message is unchanged.